Reading and rebuilding the field description section goes wrong in several ways. A qualifier or name that holds a blank, '.' or '~' (a damaged file can have a '~' there) produces a section that cannot be parsed back. A declared string size written with leading zeros past five digits is rejected even when its value is in range. When the data ends partway through the section, a half-written trailing item spoils parsing. The section should round-trip, accept any in-range size, and keep every complete item from a truncated section.

In buildDescriptionSection the qualifier is copied as is and only blanks in the name become '_'. The parser treats a blank as the end of an item's head and the first '~' as the start of its annotation, and the qualifier is joined to the name by '.'. So a '~' anywhere in the head, or a blank or '.' in the qualifier, shifts the boundaries on re-read. I will map those characters to '_' as well: blank, '.' and '~' in the qualifier, and blank and '~' in the name. A '.' may stay in the name because the qualifier already ends at the first '.'.

For the declared size, parseDescriptionSection caps the digit string at five characters, so a zero-padded but valid size fails. The loop also adds c - '0' even after it has hit a non-digit. I will drop the length cap, skip adding a non-digit, and stop adding once the running value already passes kMaxDeclaredStringLength. That rejects oversized input early and, as long as the limit is small, keeps the value from wrapping. The existing check against the limit after the loop still applies.

In LoadFromStream, when sectionComplete is false, I will trim the section to just past the last kItemSeparator. If there is none, rfind gives npos, npos + 1 wraps to zero, and the section becomes empty, which is what I want. Tests should cover a round trip of names and qualifiers containing blank, '.' and '~'; a zero-padded six-digit size; a size just over the limit; and a section cut off partway through an item.